When some points of a column cannot be saved after its new maximum was already stored, the failure box opens differently from every other partial save. It does not open with the usual "De kolom … werd bewaard, maar niet alle punten ervan." line, and both the box and the note shown beside unsaved changes talk about points staying "op de server", which is wording teachers do not use. The box should open with the same first line as any other partial save, with the maximum explanation added after it. Both texts should describe the old points simply as still stored under the old maximum.

Right now TIngaveToetsForm::savePunten picks between two openings for its TSaveSeries. If changedPoints is 0 it uses the generic "De kolom %s werd bewaard, maar niet alle punten ervan." line. Otherwise it uses sMaximumAlBewaard, which names the column itself ("Het nieuwe maximum %s van kolom %s werd al bewaard…"). So a teacher who rescaled or cleared points gets a box that looks unlike every other partial save. It also says the points "staan … op de server", and the note in sMaximumAlBewaardNotitie uses the same server wording.

I want the generic line to always open the box, and the maximum explanation to follow it only when points were recalculated or cleared. I do not want to build one long format string that repeats the column sentence. Instead I keep the generic opening in TSaveSeries and let the series add the extra sentence to its first line. That way the "Niet bewaard:" list and the details still come from the series unchanged. Since the column code is already named in the opening, sMaximumAlBewaard no longer needs it. Its arguments become the new maximum, "herberekende" or "gewiste", and the old maximum, and the comment above it has to say so. I reword it to "Het nieuwe maximum %s is al bewaard, de %s punten nog niet…". I also drop "op de server" in favour of "bewaard" there and in the note.

The test for a point that fails after the new maximum is stored must pin the whole text. That means the generic opening, then "\r\n", probably the separator used when the series appends to its first line. After that come the maximum sentence with 5 and 10, the blank line, and the "Niet bewaard:" list with both pupils. It must also pin the note's new wording. The kept-maximum test only checks that the message starts with the generic line, and that prefix stays the same. I'll just move it into a named string so the assertion reads more easily.

The disabled StoredInPart test spells out the note text literally, so it also has to use "bewaard" instead of "op de server". Any other place that builds or compares sMaximumAlBewaard with the old argument order probably needs a look too.